In the program's own dialogs, Enter and Esc still carry Qt's built-in dialog meanings. Enter in a field that does not use it presses whatever button Qt treats as the default. Esc closes the window, and any lines typed into it are lost with it. Individual windows each patch around this in their own way. I want one rule for every window of the program: Enter presses no default button and Esc closes nothing. Qt's message boxes, input boxes and file, colour and font choosers, plus any dialog deliberately marked to keep them, should still answer Enter and Esc as usual.

Separately, an Enter chain should skip a field that is disabled or hidden instead of stopping at it. It should also work from inside the edit of an editable combo box.

Today QDialog itself interprets Enter and Esc. A key a control leaves unused travels up to the window. There QDialog's key handling presses the default button, or an autodefault one, on Enter, and calls reject on Esc. A couple of windows fight this locally. The login form overrides keyPressEvent to swallow Esc. The material-issue dialog (Tyongliaozhichu) has a keyPressEvent that hides its picker panel or ignores Esc while the grid has focus. Every other dialog is exposed.

I will handle this once rather than per window. An application-wide event filter sees each KeyPress on its way to each object. When the object is a QDialog, the filter eats Enter, the Cancel key sequence and a plain Escape. Because it sits at the dialog, a child that consumes the key (a line edit, the grid, a focused button) has already had its chance. Only the leftover key that QDialog would turn into a default press or reject is stopped. Qt's own dialogs are recognised with inherits() on their class names, since users expect them to behave normally. A dynamic property lets a particular dialog, such as the grid's find box, opt back in. A property is chosen over a subclass so that any existing QDialog can be marked. The per-window overrides then become redundant and go. The login form loses its keyPressEvent. The issue dialog moves its "Esc hides the picker" behaviour into its existing eventFilter, watching Panel1, which it installs itself on.

enterChain currently just wires each field to its successor with enterMovesTo. A disabled or hidden successor dead-ends the chain. So for each field I will capture the rest of the chain as QPointers. On Enter, the focus goes to the first one that is still alive, enabled and visible. The check happens at key time, not wiring time, because fields are enabled and hidden as the user works. An editable combo box's line edit gets the key before the box does. So the same filter goes on the combo's lineEdit as well. The member edit window then drops its hand-written lineEdit hops. The count-card variant can include ComboBox2 in its chain and let the skip pass over it while it stays disabled.

One edge case is the last field: it gets no filter, which matches the old loop. Another is a chain member deleted later, which the QPointers guard. Enter on a focused button is still handled by the separate focused-button filter, so saving via the chain's last button keeps working. Presumably the application startup must call the new installer. That still needs a look.

Tests should cover several cases. A plain dialog with a default button, a line edit and Return, Enter and Escape sent to both the edit and the dialog should give no clicks and leave the dialog visible with its text intact. A dialog marked to keep standard keys should press its default button on Return and close on Escape. A QMessageBox should return Ok on Return and Cancel on Escape. A chain containing an editable combo, a disabled field and a hidden field should move focus past the unavailable ones, including from within the combo.